Usage errors for a malformed option, such as an empty `--pdf=`, `--html` with no value, or a bad `--separator` value, should name the offending option exactly and end the line there. Users need to see which argument to fix. The tests do not yet check this wording.

The usage-error rows already cover a missing report file, where the expected text includes "--pdf FILE", and an unknown option, where it includes "--fast". Nothing checks how a malformed option is named. That covers an empty `--pdf=`, a trailing `--html` with no value after other options, an invalid separator value on export-csv, and `--separator=;` given to check. My guess is that the message may echo the raw token or a generic hint instead of the option name, but I still need to look at the argument parser to confirm. I want each case to fail with exit code 2, the `@PilmoraErrorUso` tag and the option text followed by a newline. The newline is what proves the name is exact. For example, it rules out "--pdf=" or "--pdf FILE" where I expect "--pdf".

I am writing these as one loop over (args, expected) pairs, using the joined args as the row name, rather than four hand-written `row` calls, because they all share the same shape. The value is kept only where it identifies the problem, as in "--separator x". If the parser does not produce these messages, its error formatting has to change as well. The decode tests would likely want a matching unknown-option row.